The snapshot panel's check boxes and the "save for analysis" button cannot be reached with the keyboard, because Tab skips them. Keyboard-only and assistive-technology users therefore cannot toggle the clean and analysis copy options or trigger the save. These controls should take focus like ordinary controls.

The checkBox helper in this file sets Qt::NoFocus on every box it creates. SnapshotPanel::build does the same to btSaveForAnalysis. So cbCleanCopy, cbAnalysisCopy and the save button are all left out of the tab chain. The fix is to stop overriding the focus policy so each widget keeps its Qt default. For QCheckBox and a push button that default is probably StrongFocus, which puts them back in tab order and lets Space activate them. I could switch to Qt::TabFocus, but that would still differ from ordinary controls for no clear reason. Dropping the override is simpler. Because the helper is shared, any other check box built through it in this file gains focus as well, which is what I intend.

The related work of adding accessible descriptions and tool keys in the calibration panel and measure bar belongs to the same keyboard-accessibility push. A test should build the panel and assert that the two check boxes and btSaveForAnalysis have a focus policy that includes Qt::TabFocus. It should also check that tabbing reaches them in layout order.